Undo and redo in the text editor restore the selection's range but forget which end it was made from. After undoing an edit on a selection that was made leftwards, Shift+Left grows or shrinks the selection from the wrong end. A few typing runs also fail to coalesce into one undo step: repeated Delete presses, typing that continues through an input-method composition, and keys typed after an edit that rewrote grid cells past the selection. Each of these should undo as a single step, and the selection's direction should survive undo and redo.

Today an UndoRecord keeps `selectionBefore` and `selectionAfter` as plain Ranges, and `reversing_` is a pair of Ranges, so `undoChange` hands a Range to `replaceText` and `anchor_` stays wherever editing left it. I want a small private `Selected` that holds the range together with its anchor. Records capture `{selection_, anchor_}` when they are registered and when they settle. After a successful restore, `undoChange` resets `anchor_` to the restored range's start or end to match where the saved anchor sat. I keep the anchor as an int rather than a bool for direction because the rest of the view already reasons in terms of `anchor_`. Redo records copy these pairs through `reversing_`, so the direction survives redo as well.

For typing, `Typing` gets a `deletingForward` kind. Delete then coalesces when the next removal starts at the same location, and it captures the removed text the same way Backspace does. Only a Delete over a selection still ends the run. Inserting used to require the caret at the end of the record's range, but an edit over a grid's edge rewrites cells after its caret. So I store `typingCaret_` and accept a caret inside the record that matches it. A public `typeReplacingText(range, text, caret)` lets that edit start such a run. The header only declares it, so its definition still has to be written. Composition should keep the run going, so `setMarkedText` should no longer end it. Tests should cover Shift+Left after undo and redo, Delete runs, composed text and bold.